Finding a named component in a screen layout can return a dangling pointer once that component has left the layout, for example a child dropped when a composite group is frozen, or a deleted child. Its name stays registered. Lookup by that name should still give a valid component, with its name intact and no parent.

The layout keeps three name registries. Groups and text items are held as RefPtr. Components are held as raw engine::Component pointers, on the assumption that they live as long as the children they name. That assumption breaks when freezing a compositeGroup drops its children, or when a child is deleted: the name stays in components_ but the object may be gone. The fix is to make components_ a map of RefPtr<engine::Component>, so the registry keeps the component alive. Clearing entries on every removal path would be the other option, but it would mean finding each such path, and the registry entry should still resolve anyway. The header comment about components not being counted has to go.

With every map holding RefPtr, findByName no longer needs the rawPointer overloads that handled both raw and counted values. It can call .get() directly, and its return type follows from that. The lower-cased retry can pass toLowerCopy(name) straight to find. On a retry hit, the entry is still copied under the name as asked. A test should load a compositeGroup with a named rect and a text item, confirm the group has no children after freezing, then check that findComponent("inside") returns the component with its name and a null parent. It should also check that "_text_" finds a TextItem.